Many tests write a throwaway file by repeating the same steps by hand: open a QFile, assert the open worked, write the bytes, close. A few read files back the same way. This boilerplate is scattered and uneven. Some copies never close or check the write. I want one shared way to put bytes in a file and read them back, so test setup stays short and consistent.

In this file the module registry test builds a "broken.so" by opening a QFile, asserting the open, writing "not a shared library" and closing it. The fixture's program() helper does the same, then sets permissions on the closed QFile object. Other test files repeat the pattern, and some skip close() or skip checking the write count. I'll rely on a shared support header, support/TestFiles.h, with test::putFile(path, bytes) for writing and test::fileBytes(path) for reading. Then each call site becomes one line. The other suites, including the host, PDF, template and editing tests, switch to it too.

The helper should fail the test, not silently go on, when open or write fails. An empty byte array has to work, because some callers only create an empty placeholder. In program() I no longer have a QFile instance, so I compute the path once and use the static QFile::setPermissions(path, permissions) after writing. The permissions are then applied to a file that is already closed. The existing assertions stay as they are: broken names throw ModuleError, and the programs keep their permissions. They should keep passing unchanged.